The per-directory report ("Directories.html") has three problems. It drops rows it should keep: when a group's name equals a user's full name, the group's row disappears, because entries are matched by their text alone. All rows are collected in memory before the page is filled, so very large databases hit a size limit. A failed write can also leave a broken file where a good earlier report used to be. The report should keep every group's row, be written while the entries are read, show query progress, and replace an earlier file only once the new one is complete.

Today DirectoriesReportRows takes the three aligned lists from clsAnalysis::GetAllPermissions (paths, members, rights) and builds the whole vector of rows at once. It leaves out entry i when the next member text begins with entry i's text followed by "|". It names a directory only in the first of its consecutive rows and splits "name|description" at the first bar. Missing entries read as empty through value(). FillDirectoriesReport then fills the template from the finished vector.

The skip rule only looks at text, and that causes the lost rows. A group named "Smith" followed by a user whose full name begins with "Smith|…" looks exactly like a member followed by itself listed as a user. The analysis side can say which case it is: it marks each entry as either a member (EntryKind::Member) or the member itself among its users (EntryKind::MemberAsUser). So the rule should require a Member entry followed by a MemberAsUser entry whose text extends it with "|", and stop guessing from text alone.

I want rows produced as entries arrive, not collected into lists first, so the report can be written while the query runs and its size stops mattering. That calls for a small stateful maker. It holds back one pending entry, because whether a row survives depends only on the next entry. It remembers the last directory it named, hands each row to a callback, and has a finish() that flushes the last pending entry. On top of it, WriteDirectoriesReport runs the query and writes the page incrementally. It takes optional progress bar, label and pump, which the analysis side now throttles. It writes to a temporary place and replaces outputFile only on full success. It returns false when the query fails and raises KrelvanError for template or file errors.

DirectoriesReportRows stays for callers that have only the lists. It assigns kinds from the text: an entry that extends the previous text with "|" counts as MemberAsUser. This matches the old rule in ordinary cases. One case probably differs: an entry that itself extends its predecessor is no longer dropped when the next entry extends it too, such as "a|b" followed by "a|b|c". That should be rare, but I'll note it. The command-line report and any window code probably should move to the streaming writer, which still needs a look.

Tests should check several things:
- A group whose name matches a following user's full name keeps its row when the kinds say Member, Member.
- A Member followed by its MemberAsUser yields only the second row.
- finish() emits the last entry, and add() with no pending entry emits nothing yet.
- A directory is named once per run of consecutive rows.
- The description is split at the first "|" only.
- DirectoriesReportRows still skips by text and treats missing members and rights as empty.
- A failed write leaves an earlier report file unchanged.